The textforms unit tests don't follow the project's formatting rules. Some helpers are written as one-line function bodies. Several expectations and error-message cases run past the column limit. The case tables are hand-aligned in a way the formatter rewrites. The file's own header isn't the first include.

I'd like the file brought into line with the formatter's output so that running the formatter over it changes nothing. This keeps later diffs about real edits and matches how the matching source file is being tidied. No test's inputs, expectations or behaviour may change.

The test file covers the text conversions: general number formatting, exact decimals, dates and times, typed parsing through fromText, conversion error messages and parseNumber. The logic is fine. The problem is layout. The ptBR helper is a single-line function. Several EXPECT_EQ and EXPECT_DOUBLE_EQ calls are longer than the column limit, as are two error-message cases in ConversionErrorsNameValueAndField. The include of "platform/db/textforms.h" sits among the other project includes instead of first, as the file-under-test header.

The textforms source file is getting the same treatment: short one-line bodies such as Regional::current, setCurrent, formatDate, formatTime and quoted become multi-line, and over-long statements are wrapped. I want the test to match so that both files are formatter-clean together. Otherwise the next person to run the formatter produces a noisy, unrelated diff in this file.

My approach is to let the formatter's rules decide every break rather than hand-tune. Concretely, I move the textforms header to the top, in its own block before gtest. I expand ptBR into a normal body. I also let long calls break after their first argument, aligning the continuation with the opening parenthesis.

The Decimal expectation in TextForms::TextIntoTypedColumns is the awkward case. Its first argument alone is too long to fit after EXPECT_EQ(, so the whole argument list drops to the next line with the second argument on its own line. I accept that rather than introduce a local variable. A local would be a code change, not formatting, and would make this tidy-up harder to review.

The case tables need care. GeneralNumberFormat ends in a trailing comma, so the formatter puts one entry per line, and I take that layout instead of keeping the three-per-row grid. The first table in ExactDecimals also becomes one entry per line. ReadingNumbers keeps its grid but with the column padding the formatter computes, which is tighter than the hand spacing.

Since everything here is layout, I have to make sure no literal moves or changes. The values that matter most are 10.5 - 9.9, -0.0, 1.0 / 3.0, the long decimal "123456789012345678.1234", and the exact error strings naming 'codsecao'. The wrapped error messages must stay single string literals placed on the next line, not split into concatenated pieces, so the text compared stays identical.

No new test is needed. Success means every existing TextForms test compiles and passes unchanged, and running the formatter over the file afterwards leaves it untouched. Other test files in the same effort are being updated for the MainWindow renames. Those are separate concerns, and this file doesn't touch any window code, so nothing else depends on it.